Charts need logarithmic X and Y axes. Today the plot can only map data linearly, and the fast path that draws and hit-tests a curve block by block assumes that mapping. Under a log axis, a zero or negative value has no place on the axis and should break the line. Blocks that hold such values must not be drawn or searched as if they were uniform. Fitting a log axis also needs each curve's smallest positive value and a count of values at or below zero, without walking every point again.

Each block in the summary has a `simple` flag. It is set when every entry is a finite point. `feedBlock` and `nearestIn` then treat the whole block at once: they map its extremes through `deviceBox` and either skip it against the clip or feed a few of its points to the reducer. That is sound for a linear map, and logarithm is monotone, so the box of mapped extremes stays valid when all values are positive. But the map now turns a value at or below zero into NaN on a log axis. A block that is `simple` yet holds a zero would have its line break hidden, and its box would be built from NaN corners.

I don't want to clear `simple` for such blocks. Linear plots of the same curve would lose the fast path, and a summary is built once and reused across maps. So I keep separate per-block facts: whether all X are positive and whether all Y are positive. I fold them in while building and AND them in `merge`. NaN fails the `> 0` test, but such a block is already not simple. The block is taken whole only when a check on the block and the map passes. That check is probably `simple`, plus positivity on each axis that is logarithmic. Both call sites switch to it.

While building, I also keep, per coordinate slot, an extent over finite point values only: min, max, the least positive value, and the count of values at or below zero. The chart pass can then fit a log range from the summary, and it can tell when an axis has nothing positive to draw.

Tests should check three things. A zero inside an otherwise simple block gives a gap and is skipped by the nearest search under log Y. The same curve still takes the whole-block path on linear axes. The extent figures are right with infinities and non-point items mixed in.